corvane-convert handles two misuses poorly. Given a value by mistake, as in `--help=x` or `--force=1`, a long option that takes none is reported as "option inconnue" under a confusing name. The error should instead say that the option takes no argument. Also, `--version` gives only the program name and version. It should add a copyright line and the MIT licence, as other tools do.

Today the default branch of the getopt_long switch builds the unknown option name from optopt when it is non-zero, and otherwise from argv[optind - 1] as it stands. When a known long option that takes no argument is given one, getopt_long sets optopt to that option's val. For a short-valued option, that produces a misleading "-h"-style name. Worse, it calls a real option unknown. A truly unknown long option leaves optopt at 0, and then the whole token is echoed, "=value" included.

I plan to walk longOptions and find the entry whose val matches a non-zero optopt, then report "l'option « --name » ne prend pas d'argument". An unknown short option also sets optopt to itself. So it could be caught here too if some long option shared that val. I probably need to check that no long option reuses a short letter that is absent from the short option string. For an unknown long option, I cut the token at '=' and pass it through printableName so that control bytes are escaped. In the version text I add the copyright and MIT lines, matching the GUI's versionText. The tests should cover `--help=x` and `--force=1` as usage errors with empty stdout and the help-pointer footer, and should check the new version text.